Changing the selection in the GL widget (a click-select in mouseReleaseEvent or a mass-select clear) rebuilds every display list of the model, even though only the selected faces changed. On large models this makes selecting slow. Only the selection's drawing should be refreshed.

Today, after a pick in mouseReleaseEvent, each mesh rebuilds its selected faces and their buffers, and then the code calls m->buildDisplayLists(). massSelectClearClick does the same after clearing the meshes' selected faces. That recompiles all lists of all blocks (faces, edges, isolines and the rest) to reflect one small change. ModelClass is gaining compileSelectionLists(), which recompiles only the meshes' selected-face lists and keeps the other lists. I switch all three call sites to it. The mouse path that also resets pickKind/pickBlock/pickElement/pickMode and clears rebuildColors still wants only the selection refreshed, so it switches too.

ColorSizeControl::ChangeView gets the matching compileIsolineLists() treatment, which the model side covers. Something still to check is a model with grids, where colours follow the IJK planes. A test should select cells, call the narrow rebuild, and confirm that the untouched lists keep their names and content while the drawn selection matches what a full rebuild would give. It should also cover clearing back to no selection.